The Explorer tests refer to the tree control by the bare number 1198, in a C++ constant and in a doc comment. If the resource number ever changes, these silently drift from the real resource definitions. The tests should name the control by its resource ID, so they stay in step with the resources and read clearly.

This test header defines kTreeId as the literal 1198. Its ExplorerHost comment also says the dialog holds "control 1198". The tree control already has a named ID, IDC_EXPLORER_TREE, in the shared resource header res/ResourceIds.h. I include that header and set kTreeId from the name rather than copying the number, so one source of truth remains. Keeping the constant, instead of writing IDC_EXPLORER_TREE everywhere, means callers of kTreeId need no edits. I update the comment to match.

Other places still hard-code the number. ExplorerHost::OnInitDialog calls SubclassDlgItem(1198, this) and should use kTreeId. The script-driven tests pass 1198 in @rclick, @dblclick, @edit, @drag, @select and @key lines. Those should use IDC_EXPLORER_TREE, which probably relies on the script runner resolving symbolic names, as it already does for IDC_MESH_SIZE. The same cleanup fits other bare IDs, such as the About box's 1241 and 1254 and the restraint and load controls. The existing tests passing unchanged is the check.